A shaped window loses its shape when a menu bar is added to it or taken away. Rebuilding the menu strip resets the window to a plain rectangle. The window should stay cut to its picture's mask, with the menu strip whole above it, every time the menu changes. A separate problem is that on X11, shaped windows opened later can fail to take their shape at all.

CreateNativeWindow applies shapeMask once, right after DrawMenuStrip, and keeps no copy of it. UpdateWindowMenuBar changes the strip height, marks everything dirty and redraws the strip, but it never cuts the window again. Going by the new struct comment, a strip joining or leaving has to recut the shape. With nothing stored, the mask cannot be applied a second time. So I'll keep a copy of the mask in qbNativeWindow, one byte per picture pixel, together with its width. UpdateWindowMenuBar will then call ApplyShape from that copy. It does this only when the stored width matches v.width and the size equals width times height. A mask made for another size would cut the window wrongly, and the display reopens its window when its size changes anyway. CloseNativeWindow clears the copy so that a rectangular reopen stays unshaped.

Separately, on X11 the GPU renderer leaves later shaped windows unshapeable, so the x11 driver also gets framebuffer acceleration turned off. Tests should check three things. First, with a menu the shape extents span the full width and strip+150 in height from the origin. Second, after removing the menu the shape returns to 100x100+50+50. Third, a player display opened on an alpha BGPic is cut to that shape.